On Windows builds, the compiler's printf-format checking on our strf, logf and CliOutput::linef wrappers checks against the old Microsoft printf rules. Since we build with the ISO-conforming stdio, calls using %zu or %lld get checked wrongly. Format checking should match how these calls actually behave on every platform.

Today strf, logf and CliOutput::linef all carry __attribute__((format(printf, ...))). On a MinGW target, GCC takes "printf" to mean the Microsoft runtime's flavour. But we define __USE_MINGW_ANSI_STDIO, so the real formatting is the ISO one. The result is that %zu and %lld get checked against rules that don't apply: we probably get bogus warnings on valid code, and misuse could slip past. The fix is to name gnu_printf on _WIN32 and keep plain printf elsewhere. gnu_printf is the archetype that describes the ISO/GNU behaviour.

Rather than repeat an #ifdef in every header, I'll define one macro, OSTREL_PRINTF, in the text header next to strf. The log header and the CLI output header will then include that header and use the macro. Argument positions stay the same; linef keeps 2, 3 because of the implicit this. I'll grep the rest of the project for any other format(printf, ...) attributes. As a test, a Windows build should compile %zu with size_t and %lld with long long cleanly, and still warn on a mismatched argument.